Every touch that reaches a view allocates fresh memory: a new event, a new list of every finger down, and a new one-touch set. With a finger dragging across the screen, that happens for every move, in a path that should cost nothing steady-state. I want delivering a moving finger to allocate nothing, the way the platform reuses its own event objects. A handler that keeps the event must still see it unchanged, and a touch delivered from inside another touch's handler must still work. Lifted fingers must not be kept alive afterwards.

Today `makeEvent` builds a new `Event` and a local `TouchSet` of every active finger on each call. `began`, `moved`, `ended` and `cancelled` each call it and then pass a brace-built `{touch}` set to the view. That is three allocations per touch, plus whatever the dispatcher copies. The dispatcher and `Event::setAllTouches` are also being changed to keep their lists between events, so this file is the last source of per-move allocations.

I'll replace `makeEvent` with a templated `deliver(touch, timestamp, send)` that keeps an `event_`, an `all_` list and a `one_` set as members. The event is reused only when `event_->retainCount() > 1` is false, meaning nobody but this object holds it. If a handler kept a reference, that handler's event must not change under it, so a new one is made. `setAllTouches` now copies into the event's own list, so `all_` and the event each keep their capacity.

Having `deliver` take the send step as a callable, instead of returning an event, lets it own the whole delivery. That matters because of nesting. A handler can cause another touch to be delivered synchronously. If that inner call refilled `one_` while the outer view is still iterating it, the outer set would be corrupted. A `delivering_` flag makes a nested call fall back to a temporary `TouchSet{touch}`. The nested call still sees the outer local `Ref<Event>`, so the retain count is above one and it makes its own event. Refilling `all_` inside is harmless, because the outer event already copied it. A small guard struct resets `delivering_` and clears `one_` even if the send throws, so `one_` never holds a touch between deliveries.

After the send, I drop the local reference. If `event_` is then held only by this object, I clear its touches so a lifted finger is not kept alive by the cached event. In `ended` and `cancelled`, the erase from `active_` moves into the callable. That keeps the old order: the event is built while the finger is still active, so the ending touch stays in `allTouches`, and it is erased before the view is told. `ended` and `cancelled` capture by reference their local copy of `Active`. `moved` captures `a` by reference, which is probably fine since nothing erases it during the call, but I'll check that.

Tests should pin down these behaviours. Consecutive moves get the same event when no handler keeps it. A handler that retains the event gets a different one next time, with its own contents untouched. A nested delivery from inside a handler leaves the outer touch set intact. After a finger ends, the cached event no longer references it. The dispatcher already gets a nested-dispatch test of its own.